The side-by-side timing helper reports only milliseconds for the work and its baseline, plus their ratio. When a ratio moves, nothing says whether memory behaviour is behind it. We want each side-by-side benchmark to also report the median minor page faults of the work and of the baseline, next to the existing counters. Work that runs in a child process must be able to hand back its own fault count, because counting in the parent process would miss it. The single-sided helper that times a wait with no baseline is no longer needed and can go.

Today timeSideBySide collects two vectors of seconds. Each iteration calls baseline() and then work(), and feeds the work's seconds to SetIterationTime. At the end it writes "ms", "baseline_ms" and "ratio" from the medians. Alongside it, timeAlone does the same for one side without a ratio. None of this says anything about page faults. The benchmarks around it are starting to count faults, and some of them now run the measured work in a fresh process.

I want every run to carry two numbers: its seconds and its minor faults. So I'll add a small Measure struct and a measured() wrapper. If the callable returns a double, the wrapper reads minorFaults() before and after and subtracts, which counts faults in this process. If the callable already returns a Measure, the wrapper passes it through untouched. This is the child-process case, where the parent's count would be meaningless. I'll choose between the two at compile time with if constexpr on std::invoke_result_t, so existing callers that return seconds keep working unchanged. minorFaults() is expected to come from support/PageFaults.h, so I include that header.

The medians get computed the same way for both sides, so I'll move that into countMedians. It takes the runs plus the two counter names, and sets ms and faults counters. The ratio is then taken from the two ms counters that were just written. That keeps the existing guard: when the baseline median is zero the ratio is 0. The new fault counters are named "minflt" and "baseline_minflt". The ordering stays as it is, baseline first and then work, so a loaded machine weighs on both alike. The manual iteration time stays the work's seconds.

For edge cases, the ms values are the median seconds times 1e3. This means a ratio taken from the ms counters equals the old ratio taken from seconds. Fault counts are doubles so that they go through the same median() as the seconds. The measured() snapshot also includes any faults from the Run's own setup inside the lambda, which is acceptable since that is the user-visible wait. timeAlone goes away, so I need to check that no benchmark still calls it and move any caller to PageFaults or timeSideBySide. I also need to check that support/PageFaults.h exists and provides minorFaults() for each platform the benchmarks build on.

A test should pin down three things. A double-returning callable yields a fault count equal to the difference across the call. A Measure-returning callable's count is passed through untouched. And the ratio equals ms / baseline_ms, or 0 when the baseline median is zero.